The list box tests still identify forms, views, image slots and "my windows" by bare numbers. They pass form 0 to addlistbox, set currentview to 1 or 3 and openmywindow to 61, and compare arrow images against loose constants. A reader cannot tell what 0, 1, 3 or 61 stand for without digging through the skin code, and if a numbering ever shifted these tests would quietly exercise the wrong thing. The tests should refer to these things by the project's named identifiers, matching how the neighbouring tests are being written. The checked behaviour should stay exactly as it is.

Right now the fixture's SetUp sets currentview to 1. The addlist helper calls addlistbox with form 0. The overflow test flips currentview between 3 and 1, and the archive test sets openmywindow to 61. The arrow assertions compare against uparrowimage and downarrowimage. All of these are magic numbers or loose names. The other test files are moving to scoped identifiers like form::mainwindow, imageslot::..., mywindowid::... and skinline::..., and this file should read the same way.

Each literal needs a named equivalent with the same value. Form 0 is the main window, so it becomes form::mainwindow, which the profile tests also use for form 0. View 1 is the daily view, which fits the "dailyreminders" default list name, so it becomes view::daily. View 3 becomes view::general. My-window 61 is the purged-transactions window. The test already checks "purgedtransactionsscrollup", so mywindowid::purgedtransactions is the natural name. The arrow images become imageslot::uparrow and imageslot::downarrow. I need to confirm each of these constants carries exactly the old value, because the whole point is that nothing changes at runtime. That means view::daily must equal 1, view::general 3, and mywindowid::purgedtransactions 61.

I'm leaving the addlist helper's default parameter `std::uint16_t view = 1` as a number. Once I bring in the view ids, the parameter named view shares its name with the view namespace inside that function. Writing view::daily there would still resolve to the namespace, since lookup of the name before :: ignores variables, and renaming the parameter goes beyond this cleanup. The helper body uses only form::mainwindow, which is fine. The numeric geometry arguments (40, 60, 300, 5, 20, 4 and the scroll modes) stay as they are. They are pixel values and modes, not ids, and the expected-position arithmetic in the assertions depends on them. clearlist(list, 1) also keeps its literal, since I'm not sure what that argument denotes.

The file then needs the headers for form ids, image slots, my-window ids and view ids alongside the existing listboxes and views includes. I should check that shell/views.h doesn't already declare something called view that would clash with the new namespace. I also need to confirm the ids are usable where std::uint16_t or std::int16_t is expected, as the other tests already do with form::calculator and skinline indices. If the ids are scoped enums, the implicit conversion would fail, and I'd learn that when compiling.

No new test is needed. The existing assertions should hold unchanged, and that is the check that the renaming is value-preserving. The arrow positions (40 + 300 + 2 and the down arrow at 60 + 130 - 15 + 1) still need to pass. So do the overflow show/hide behaviour across the daily and general views and the archive arrows appearing once the purged-transactions window is open. If any constant turned out to differ from its literal, one of those would fail and point straight at the wrong mapping.